When FILTER is a designed filter rather than a file, --filter-channel, --filter-gain and --normalize are still accepted even though they only make sense for a WAV impulse response. Now that large designs are stored as WAV, these options could wrongly rescale them. Reject these options for designed filters with a clear message.

Today ParseCommandLine checks --filter-channel, --filter-gain and --normalize only against a regular file: if FILTER names a file on disk that is not a WAV filter, the options are refused. A designed filter (Options.Design) is not a file on disk, so that check never fires and the options pass. Designs that exceed what a .fir can hold are now written as a double WAV impulse response on a memfd. That means the run would probably treat them like any WAV FILTER and apply channel selection, gain or normalisation to taps that are meant to be used as designed.

I add an earlier loop over the same three option names that throws a CLI::ValidationError whenever Options.Design is set and the option was given. The message names the option and quotes Options.Filter() as a designed filter. This also covers short designs, so the behaviour does not depend on tap count. Tests should pin refusal for each of the three options with an inline design, and confirm the existing WAV and non-WAV file cases are unchanged.